The JPEG size guard stops early when there is garbage between markers. libjpeg skips such bytes and still reads the frame header, so an oversized JPEG (found by fuzz_lossless) gets past the guard and libjpeg allocates buffers for it. The guard should find the frame header past garbage the same way libjpeg does, and reject oversized images as TooLarge.

GuardJpegSize walks markers from offset 2. Its loop runs only while `d[at] == 0xFF`, so the first byte that is not 0xFF ends the scan. It then never reaches an SOF that sits after junk, even though libjpeg scans past that junk and allocates from the frame header's dimensions. The fix is to make the guard resync the way libjpeg does: when the byte is not 0xFF, step one byte and keep looking, instead of stopping. Once the guard resyncs, it also meets sequences like FF 00 (a stuffed byte), FF 01, and RSTn/SOI. These have no length field, and reading BE16 after them would jump to a bogus offset. So they should advance by two bytes. Fill bytes (FF FF) still step one byte, and EOI/SOS still end the scan.

The test should build a JFIF APP0 segment, then garbage bytes including a stuffed FF 00, then an SOF0 declaring 65520 x 65520 with three components. It should assert that GuardDecoderInput returns false with ErrorCode::TooLarge and the exact text "65520 x 65520 exceeds the policy's 268402689 pixels". That pins down both the resync and the no-length handling of FF 00.